Some source files do not match the project's agreed clang-format layout. In EncodingName, each switch case puts its return on the same line as its label. Other files have wrapped calls and misaligned comments. Bring the layout into line so formatting checks pass and later diffs carry only real changes.

EncodingName maps each XmlEncoding value to a wide-string name. kUtf8 maps to "UTF-8", kUtf16Le to "UTF-16LE", kUtf16Be to "UTF-16BE" and kCp932 to "Shift_JIS". After the switch it returns an empty string. Every case and its return sit on one line, which the configured formatter does not keep, so a format check probably flags this function. I will split each case so its return stands on its own indented line. The names, the order and the fallthrough to the empty return stay exactly as they are, so behaviour does not change. I am not adding a default label, because leaving it out keeps the compiler's warning for a missing enumerator.

The same formatting pass touches other files. It realigns the trailing comments on XmlText's fields, rewraps calls and string concatenations in the source-file tests, and fixes a misindented parameter in Spt. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.